Exporting with the determinism check is slower and heavier than it needs to be. It renders the edit twice, one render after the other, even when the edit has no plug-ins and nothing could carry over between the two. It then decodes both files whole into memory just to find out they are identical. A render that cannot fit on the target volume is only found out after the work is done. The WAV metadata is stamped by rewriting the finished file. Exports should fail early when space is short and take less time and memory. The files, the trace lines and the report should stay as they are.

Today `renderToFile` does everything inline. It validates the rate and depth and checks that the target is a file name. It picks the rate and block size, fills `RenderParameters` for a temporary file beside the target, and drives a `RenderTask` through `runUnderWatchdog`, which gives up after 600000 ms in total, or when progress stays still for more than 200000 polls and more than 20000 ms have passed since the start. After that it checks that the task succeeded and that the file holds the expected frames and channels. Only then does `stampWavMetadata` rewrite the file before it replaces the target. `checkRenderDeterminism` calls `renderToFile` twice in a row, reads each result into a float `AudioBuffer`, and hands both to `compareRenders`.

I want a render to be an object that can be prepared, run and finished in separate steps, so I am moving this pipeline into a `RenderRun`. It holds the temporary file, the task, the frame check, the stamp (now written during the render rather than by rewriting the file after it), the replacement of the target and the trace lines. The watchdog goes with it, together with a version that drives several tasks at once and reports the time and the watchdog outcome for each one. That version is what lets the determinism check run both renders at once when `hasPlugins()` is false: without plug-ins the two renders share no changing state. With plug-ins I keep them strictly one after the other, because a plug-in's state from the first pass could leak into the second and make the order matter. Running them at once is only safe in the first case. In the one-after-the-other path the second render happens only if the first succeeded, and after a joint run the second result counts only if the first is good.

The rate choice and the refusal logic move into `chooseRenderSettings` and `refuseRender`, so both entry points refuse in the same way. `refuseRender` adds a free-space check that uses `estimatedRenderBytes` for the edit length, rate, depth and channel count against the volume's free bytes. If the parent folder does not exist, I return no refusal and let the render report that there is nowhere to write.

For the comparison I first try a cheap path. I memory-map each WAV only to learn the byte range of its samples, its frame count, its channel count and its bit depth (negative for float). If all of these match, I stream the two sample ranges through 1 MB buffers and compare them with `memcmp`. Identical bytes can only decode to identical samples, so I fill in the report as `compareRenders` would for equal buffers. I clamp `total` to `int`, because frames times channels can overflow it. Any mismatch, or a file that cannot be mapped, falls back to decoding both and calling `compareRenders`, so the result for files that do differ stays the same.

The report's failure paths still need care. If the first render fails, I reset the report so that no timing leaks into it. When the second render fails or the rendered file cannot be read, I zero `secondRenderMs`. Each render's time is its prepare time, its share of the joint run and its finish time. Both runs are destroyed before the comparison, which probably lets live playback resume sooner. The header needs a forward declaration of `RenderSettings` and the four new private members.

The tests should pin down the following. In a determinism check the trace holds six lines: a start line, "mark -> stamped" and a result line for each render, in order, with the first render naming the target file even when both ran at once. A file stamped during the render is byte-identical to the same render stamped afterwards, at 16 and 24 bits. The free-space boundary holds: refused only when more is needed than is free, with the exact refusal text. The byte estimates come out as expected. Integer exports at the source's rate and depth give back every sample unchanged and are still reported as deterministic.